In the SafeXml test that lists inputs which must be refused, the trailing comments on the `refused` entries sit in a column much wider than the longest string needs. This makes the list look inconsistent with how the project's formatter aligns trailing comments, and it will probably show up as formatting noise. The list should be realigned so the comments follow the longest entry, with no change to what the test checks.

The `refused` array in `TEST (SafeXml, RefusesWhatOurDocumentsNeverContain)` holds `deep`, the empty string and a set of malformed literals. Each literal has a comment naming the defect: unclosed, mismatched, two roots, unquoted value, undefined entity, CDATA, DTD, processing instruction, and so on. Those comments start in a column well to the right of the longest literal that carries a comment, `"<a><![CDATA[<b>]]></a>",`. That wide gap is the only thing wrong here. Every string's bytes and its place in the array are fine, so I realign only the comment column, putting it one space after that CDATA entry. That matches how an automatic formatter lines up consecutive trailing comments. It's better than hand-picking a different indent, because the formatter would just undo a hand-picked column on its next run.

There are edge cases to watch. `deep`, the empty string and the unterminated-comment entry have no trailing comment, so they stay as they are. The escaped quotes inside literals such as `"<a x=\"1\"y=\"2\"/>"` must come through byte for byte, because changing even one character would change what the test asserts. Nothing else in the file needs to change, and other files may need the same formatting pass. No new test is needed. The existing test has to keep passing with exactly the same refused inputs.